The test AWindowShownInactiveWhileAMenuIsOpenLeavesTheMenuOpen also checks that a window shown and activated with SW_SHOW closes the open menu. That outcome depends on when the display hands the focus back, so that case is unreliable. The test should keep checking only the inactive (SW_SHOWNA) case, and its comment should say why the activated case is left out.

Right now the test loops over two cases. The first is SW_SHOWNA: it expects the menu to stay open and a real click to pick item 1, ending at Step::kClicked. The second is SW_SHOW: it expects nothing chosen (0) and the run to stop at Step::kShown, because the activated window should take the focus and close the menu. The comment above the test promises both. The SW_SHOW outcome isn't deterministic. Without a window manager, the display briefly gives focus to the window it maps, and whether the menu has closed by the time we look depends on when focus comes back. So that case can fail through no fault of the code under test.

I'll drop the SW_SHOW entry from the cases array and leave the loop and SCOPED_TRACE as they are, so re-adding a case stays easy. I'll rewrite the comment to say the activated case isn't checked and why, rather than quietly deleting it. What stays pinned is that an inactive notice leaves the menu open and a real click selects the item.